The policy test that checks the environment variable can name the rules file writes its second file with an inline stream block, while the rest of the test code writes files through a shared helper. Make this test write files the same way, so the suite has one way of writing files and a direct stream include is no longer needed.

Right now EnvironmentNamesTheFile opens a scoped std::ofstream on dir() + "/other.rules" and writes "right.a allow\n" into it. The braces exist only so the stream is flushed and closed before evaluate runs. That is the only reason this file includes <fstream>. Other test code, such as the zip builder, already writes files through testsupport::WriteFile, which "Support.h" probably declares. So I will call that helper here with the path and the contents, and remove the include.

I need to confirm that WriteFile accepts a std::string path, or something a std::string converts to, since the zip code passes it an fs::path. I also need to confirm that it finishes writing the file before it returns, so the timing stays what the braces gave. The test's claim does not change: with AUTHORIZATION_POLICY pointing at the other file, "right.a" evaluates to errAuthorizationSuccess even though the default policy denies it. Afterwards the variable is set back to policyPath().